A full-depth search runs the sieve in one thread and strikes the large shared primes in a reader thread. Every full-depth segment is currently the fixed longest size. On a short range, that means the reader gets its first segment late, or gets one segment covering the whole range, so the two threads barely overlap. On a tall range, the fixed size may be wrong for the buckets. Full-depth segments should take their length from the range, stay the same length across the range, and be handed to the reader early.

The shared striker in the sieve thread is `shared`. It is reset with a low, a stop and a shared_from. It takes primes up to the root of a segment's last number, and it strikes a segment's bytes. It gets that last number from `segment_last`, which assumes every segment covers `segmented_sieve::segment_span` numbers. That assumption breaks as soon as the sieve picks a per-range length for full depth. The sieve now computes that length with `full_depth_segment_bytes(start, stop)` and reports it on each `segment_bits` as `segment_bytes`. The length depends on the range: it is a power of two near a quarter of the range, held between a floor tied to the root of stop and the longest segment.

The reader has to use exactly the length the sieve uses, and it must not derive it again. So I change `segment_last` to take the byte count, giving low + 30·bytes − 1 capped at stop. Every segment is striked with `bits.segment_bytes`, and a first segment that was not prepared is reset with it. `strike` now also takes how many bytes to touch: the last number divided by 30, minus low divided by 30, plus one. That keeps a short final segment from being striked past its end. The early preparation for the first segment happens before any bits arrive, so it calls `full_depth_segment_bytes(start, first.stop)` itself. I need to confirm that this call matches what the sieve's own reset computes for the same start and stop. If it doesn't, the prepared state is wrong for segment one.

The test that checks full-depth windows against the single-number test has to move to `segment_bytes` in the same way. It should cover short ranges, where the quarter rule shrinks the segments, and tall ones, where the floor takes over. A last segment shorter than the rest should also be exercised.